Two end-to-end test suites each repeat the same long setup: create an instance with XR_KHR_D3D11_enable, find the HMD system, query the D3D11 graphics requirements, create a soft GPU device on the reported adapter, and open a session bound to it. Each file also keeps its own copy of the D3D11 binding and requirements structures. Any fix or new test has to copy this again, and the copies already differ in small ways. I want one shared way for tests to get a session on the soft device, with only the application name varying. The tests should keep their current behaviour.

Right now the layer test's `LocateViews` and the service-core gamepad test each do the same steps inline. They fill an `XrInstanceCreateInfo` with an application name, API version 1.0.17 and the single extension `XR_KHR_D3D11_enable`. They call `xrGetSystem` for a head-mounted display and fetch `xrGetD3D11GraphicsRequirementsKHR` through `xrGetInstanceProcAddr`. They cast it to a function taking their local `GraphicsRequirementsD3D11` and call it. Then they build a device with `gpu::CreateDevice(gpu::Api::D3D11, requirements.adapterLuid, &error)` and pass `device->NativeDevice()` in a local `GraphicsBindingD3D11` chained into `XrSessionCreateInfo`. Both files declare the two structures themselves. The copies have already drifted: one zero-initialises the requirements with every field spelled out, the other gives only the type.

I will move this into a support header next to `child_process.h` and `service_pipe.h`. It will hold a `SoftSession` aggregate and a `CreateSoftSession(name, &app)` function, and the structures will live in that one place. The application name stays a parameter because each test uses its own name ("apilayer-e2e", "e2e-gamepad"). The layer probably reads per-application settings, so the names must not be merged. I am choosing an out-parameter over returning a value because the body relies on gtest `ASSERT_*`. Those assertions only work inside a void function, and a fatal failure returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed instance or session creation would let the test continue with null handles.

Lifetime needs care. In the current code the `gpu::Device` is a local `unique_ptr` that lives until its enclosing function (the test body or `LocateViews`) ends, so the native device outlives the session. The new struct has to own the device itself, next to `instance` and `session`. The caller keeps `app` in scope for the rest of its function, which keeps that ordering. The callers then copy `app.instance` and `app.session` into local constants with the same names as before. That way the rest of each test, including the reference-space setup and its teardown calls such as `xrDestroyInstance`, does not need to change. I still need to check whether the helper should destroy anything itself. If it did, it could double-destroy handles the tests already release, so for now it should only own the device.

Other edits follow from this. Both files need the new include. The `gpu/device.h` include in the layer test may no longer be needed once no `gpu::` calls remain there, but I'll confirm before removing it. The helper needs a build entry in the test support library, and both test targets must link it. The second file's local struct block sits between tests, above `WriteAtomically`, and goes away along with the inline gamepad setup.

No new test is needed, since behaviour should not change. The existing tests are the check: `LocateViews` must still produce views in the turned LOCAL space, and the gamepad values must still reach the application's actions. The helper should zero-initialise the requirements structure completely, so neither caller depends on how the other one happened to initialise it.